Several behaviours of start-up and display have no test that pins them, so a regression would go unnoticed. The settings reader should match section and key names whole and ignore malformed lines. The COM port rule should round fractional numbers consistently and reject numbers far too large to fit. The state dump should escape station text and control characters as valid JSON and keep station bytes as raw bytes. The window should draw those bytes through the RDS character table. I want these rules written down as tests so later changes cannot quietly alter them.

The start-up tests already cover a good part of the INI reader: first key wins, first section wins, other sections are ignored, values are cut to 119 characters, a missing newline and an embedded NUL. What they do not cover is prefix matching. A reader that compares with a starts-with check would accept a section named Tallowmere2 as ours, or a key named COMports as COMport. I will add a case where both decoys come first and carry different values (9 and 8), so the only way to get "4" is to match names whole.

The second gap is lines that look almost right. An opening bracket with no closing one should not start our section, so a COMport=9 after "[Tallowmere" must be ignored. A bare "COMport" line inside the real section has no equals sign and should set nothing, which leaves the port empty while Frequency=88.8 on the next line still reads. That case also shows that a malformed line does not end the section.

For the COM port rule, the existing cases (2.5 to ttyS1, 3.5 to ttyS3, 1.5 to ttyS1) show that halves round to even. Only 2.51 to ttyS2 shows that a value above the half rounds up, so I will add 2.6 to ttyS2. The upper bound is pinned at 32767 and 32768 today. A twenty-one digit number tests something else: a parser that overflows and wraps could land back inside the range and yield a device path. It has to give an empty result.

The display model has no test of the JSON dump or of the character table, and I will write one test that covers both, since they are two views of the same bytes. I plan to call dumpJson with one sent command and a decoded count of 7, and rdsDisplayCharacter for single bytes. I still need to check that their headers are the ones I expect. The station name mixes an ampersand, a double quote, a backslash and the byte 0x99. In the source I have to split the literal after the \x99 escape, or the "d" would be read as part of the hex escape. In the dump, the quote and the backslash must be escaped and 0x99 must come out as \u0099, which is the raw byte and not a translated character. The CR and LF in the sent command should come out as \u000D\u000A. I will also check the colour format: fg and bg in uppercase hex, bg null for a label that has no background, the visible flag, and the trailing sent and decoded members. I will match substrings rather than the whole document, so field order elsewhere does not make the test fragile.

The table checks cover plain ASCII (0x41 is A), two high entries (0x91 is ä and 0xA9 is €), and the bytes that must draw as a space: a control byte, 0x7F and 0xFF. Those three are where a careless table would show garbage.

Companion tests in other files cover related behaviour. The decoder's group label text should change with each group type. A frequency like "88-1" should tune to 8800. A traffic flag that could not be written should be written on the next group once the file is writable again. This file needs only the two new includes and the new cases.